Models with extreme coordinates can make polygon clipping produce NaN values. A NaN colour, or a NaN u/v coordinate, then reaches screen vertices, and converting a NaN colour to a byte is undefined. One such model turned up in fuzzing. Drawing any mesh, however wild its coordinates, must stay well defined and must never write outside the frame.

In `clip_polygon` the crossing parameter is `t = ds / (ds - de)`. When plane distances overflow to infinities of opposite sign, the denominator is infinite and `t` becomes NaN. Every interpolated attribute of the new vertex is then NaN. In `draw_mesh_to` the colour is clamped with `< 0` and `> 255` ternaries, and u and v with `< 0` ternaries. All of those comparisons are false for NaN, so the NaN passes straight through and `uint8_t(col)` converts it, which is undefined. Depth is already handled, because the `> ch->near_z` test falls back to `near_z` for NaN.

I will clamp `t` with `std::fmin(std::fmax(..., 0.0f), 1.0f)`. That keeps it inside the edge even with rounding, and because fmax returns the non-NaN operand, a NaN becomes 0, which is an end of the edge. I will also switch the colour and u/v clamps to fmin/fmax, so any NaN that still arrives becomes 0. This is simpler than adding explicit isnan branches. Position can probably still go non-finite when `e.x - s.x` itself overflows; that needs a look in the projection path.

A test should draw triangles with corners near 3e38 through every face drawer and the dot drawer, and check that the frame guard stays intact. It should also load the fuzz-found model from the corpus and draw it.